Some texts on the data model editor's attribute page are spelled wrong: the title of the virtual attribute parameters group and the hint that asks for an SQL statement to list a field's available values. Users read these when setting up attributes, so the wording should be correct.

The EditorPages tests already open the dialog and check its panes, but nothing checks the wording of the attribute page. Both texts probably live in the dialog's form definition or its setup code, so I will correct them there. I also fix the "chose" that should be "choose" in the idle hint among the ZVConsts strings, because it is the same kind of error. Translation catalogues keyed on the old source strings probably need a look afterwards.

The test pins down the exact corrected text. The group box has an object name, gbVirtAttrParams, so I look it up through Control<QGroupBox> and compare its title(). I am not relying on the hint label having a name, so I collect the text of every QLabel in the dialog and expect the full hint sentence among them, including "First column of result set - values; second column - captions". Comparing the whole string, and not a fragment, catches any future slip anywhere in the sentence.